The expression compiler's error message table has no test that pins the exact text for each error code. The wording is easy to change by accident, and a user only sees the message, not the code. I'd like a test that fixes the text of every reported error: codes with no text of their own show their number, and codes outside the table show nothing. Separately, assigning a condition to REG_ACT and running it over all records is untested. We need to confirm that each record's selection follows the condition.

Today the compiler tests check that texts compile to the right type and listing, and that errors are logged with their position and text. Nothing checks the message table itself, entry by entry. The logging test only covers the codes its sample texts happen to trigger, so a wrong or lost message for any other code would go unnoticed. The run tests only evaluate against the current record with Run(-1). The path that walks every record and writes a selection through REG_ACT has no coverage, so its behaviour is unpinned.

For the messages, I want one table-driven test that indexes ErrorMessages by code and compares the UTF-8 text, streaming the code on failure so a broken entry is easy to spot. It should list every code that has real text, from the integer-too-large and illegal-character warnings through the type and list errors above 100, plus ErrTextTooLong by its constant rather than a literal number. I'm comparing strings in the test rather than snapshotting the table some other way, because the point is the exact user-visible wording, accented characters included. One entry contains a \u00a2 character inside "definici" followed by "n". The test should hold that character as the table has it, not silently normalise it.

The edge cases matter as much as the real messages. A code with no dedicated message, such as 49 or 115, should come back as its number in text form. Code 0 and a code past the end, 117, should be empty. That pins both the fallback and the table's upper bound. Whether ErrorMessages yields those values for gaps and out-of-range codes still needs a look where the table is built. If it doesn't, that code has to change along with the test.

For the run path, I'll extend StoresTheValueIntoTheTarget instead of writing a new fixture, because it already has a study with a first record. I'll add two records with A set to 0 and 7, compile "REG_ACT:=A>1;" and call Run(0), which presumably means every record. Then I'll check IsRecordSelected for each index: selected, not selected, selected. The first record is probably selected because the earlier part of the test stored 8 into cell (0,0), which I take to be A. This pins the per-record evaluation, and it pins that both a true and a false result are written, not just the true ones.

There is one small cleanup in the loop that compares listings. The bare if wrapping EXPECT_EQ gets braces, because the gtest assertion macros expand into their own if/else and an unbraced outer if invites dangling-else warnings. Behaviour stays the same.